The batch checker handles a few things badly. When a single file is given and it is damaged, the tool reports a usage error instead of a damage error (exit 3). After a run, it resets the signal handlers to the defaults. A late Ctrl-C then no longer triggers the handler that removes the temporary copies. An interrupted read of Jet files is reported only inside the batch command. There is also no way to check whether a clean declaration's recorded flag and key still hold. Add an opt-in `--conferir-chaves` option that does this check, and show such warnings on each declaration's line and in the summary.

Today `Lote` wraps `PreparaCarteira` in its own try, catches a local `Interrompido` and returns 130 with a message about the Jet files. Nothing else in the program can throw that type. Any other command reading a Jet file has to invent its own handling, or treats an interrupted read as something else. I want the interrupted-read signal to be a shared type, `LeituraInterrompida`, declared next to `ErroUso` and caught once in `main`, which prints the message and returns 130. That lets `Lote` drop its try block and simply assign `tarefas` from `PreparaCarteira`, which I can then make const.

In the same function, a lone file that fails to open is always rethrown as `ErroUso`, whatever the cause. That is right for a wrong path or a bad argument. It is wrong for a damaged file, which should end the way every other command ends on damage: `main` catches `kv::Erro` and returns 3. So I branch on the file's `erroDeUso` mark. It still needs a look that `ArquivoDaCarteira` sets it only for usage mistakes. Otherwise I rethrow `Erro` with the recorded number and description. The new check reads `arquivos()[0]` before asking `Unica()`, so I should confirm that `Caminhos` never lets the portfolio be empty.

`Interrupcao` installs `AoInterromper` for SIGINT, SIGTERM and SIGHUP. Its destructor then calls `signal(..., SIG_DFL)`, which throws away whatever was there before. The import code registers its own handler that removes the `.importando-` temporaries, and the default action wipes it out. A signal arriving after the checks finish would then leave litter behind. The fix is to keep the three previous `sigaction` structs and put them back in the destructor. I give the arrays an explicit size of 3 so that the loop bound and the saved array agree.

The feature part is the key check. Re-deriving a clean declaration's key costs several extra checks, so it must stay off unless asked for. `Saida` gains `conferirChaves`, filled from a new `--conferir-chaves` flag. Each worker sets it on its own `ControleConsistencia` right after constructing it, before the loop, so every thread behaves the same. The outcome is probably carried as a `Verificacao::aviso` string. `LinhaTexto` puts it first among the "; " annotations, so a consistent declaration still prints "consistente" followed by the warning. `Resumo` counts declarations with a non-empty `aviso` as `avisos`, separately from consistent, inconsistent and failed. A warning is an extra fact, not a fourth outcome, so the counts still add up as before. JSON always gets an `avisos` field, which keeps the shape stable for consumers. The text summary adds a "com aviso" line only when the count is non-zero, so ordinary output is unchanged.

I considered folding warnings into `inconsistentes` or `problema`. But a clean declaration with a stale recorded key is not an inconsistency of the data, and marking the file as problematic would change the portfolio list. So I keep warnings out of `problema`.

Tests should pin several things. A single damaged file exits 3 with the "erro N" message, while a bad path still produces the usage error. A signal during reading exits 130 with the new message. After a batch finishes, a handler installed beforehand is active again. With `--conferir-chaves`, a declaration with a bad recorded key shows the warning on its line, and the summary counts it. Without the flag, no warnings appear and JSON reports `"avisos": 0`.